The read-out header is awkward to scan. The locale-bound helpers ReadoutXForms and ReadoutYForms sit between the general ReadoutForms and ReadoutLimitsForms, which splits the general descriptions. ReadoutForms' comment is also wrapped unevenly. I want the header tidied so the general forms and the limits forms read together and the locale wrappers come last, with no change in behaviour.

The header documents ReadoutForms, which lists the texts a value may show, from FormatFixed's full text down to two significant digits in scientific notation. Straight after it come the declarations of ReadoutXForms and ReadoutYForms, the wrappers that apply the read-out's precision, decimals and the user's decimal separator. Then comes ReadoutLimitsForms. I move the two wrappers and their comment below ReadoutLimitsForms. The parameterised and pair-of-limits descriptions then sit together, and the locale-fixed shortcuts close the group. I also rewrap the end of ReadoutForms' comment, where "six / down to two significant digits" and "infinities have only / their one text" break across lines, without changing a word of it.

ReadoutLimitsForms' comment names ReadoutYForms, which will now be declared after it. That is only a prose reference, not a use in code, and the functions are free declarations, so order does not matter to the compiler. This is purely a reordering and rewording of the layout. No signatures or documented behaviour change, so callers and definitions need nothing. The same kind of cleanup is going on elsewhere: an include is reordered in another file, and another class comment is regrouped. No new test is needed. The existing tests of ReadoutForms, ReadoutLimitsForms and the X/Y wrappers should build and pass unchanged, and that confirms nothing moved in meaning.